Today the settings file rkfview.ini and the error log error.txt are always written beside the program. When the program sits in a folder the user cannot write to, the settings are never kept between runs and the log is lost. The files should stay beside the program when that works and go to a per-user location otherwise. In that case the first suggested score folder should be the home folder, and the exit message should say where the log really is.

The settings header takes the program folder, appPath, everywhere. IniPath appends "rkfview.ini" to it. ReadIni and WriteIni go through it. LoadConfig and InitConfig also use it for a second purpose: the quoted appPath is the default LastReadDir, both in the defaults and when the key is missing. Once the settings folder is chosen elsewhere and may be a user folder, those two meanings split. Pointing the first score folder at a hidden config directory would be wrong. So I rename the parameter to folder and give LoadConfig and InitConfig a separate firstReadDir. The caller passes AppPath when the file lives beside the program, or the home folder otherwise. SaveConfig, IniPath, ReadIni and WriteIni only need the folder. I document that every folder ends in the separator, because IniPath simply concatenates.

The reset path has to keep passing firstReadDir through LoadConfigOnce. The bounded-reset guard must stay, so an unwritable folder still returns the defaults instead of recursing. The error log interface gets the same folder treatment. The exit message needs an optional shown name for the log, because a log that is not beside the program should be given by its full path. Callers and the exit test must move to the configured folders. Tests should run the first-run-and-save case twice: once with firstReadDir equal to the settings folder, and once with a separate home-like path. They should pin down that both the written defaults and the loaded LastReadDir use firstReadDir and not the settings folder. The existing load and unwritable-folder cases just pass appPath for both arguments.